On Linux, each run of the tool spends noticeable time on page faults. It allocates about a megabyte and frees little before it exits, and every fresh 4 KiB page faults. On virtual machines that cost is high. Runs should fault far less often, with no change in behaviour.

Today prepare_process sets up signal handling so temporary report files are removed, and on Windows makes the console print UTF-8. It does nothing about the heap. A run allocates about a megabyte and frees little, so the kernel faults in many 4 KiB pages one at a time. Each fault is costly on a VM: the comment I'm writing puts it at 15 to 20 us here and over 200 on a league machine. If I route the C++ allocations through operator new and delete into one transparent huge page, that page faults in once. Setting up malloc options or an mmap arena per allocation would not give the same single fault as a dedicated huge page.

Because nothing freed in that page is reused, the scheme only works for a one-shot run. Allocations that don't fit must fall back to malloc, and delete must tell which region a pointer belongs to. The setup has to happen before any thread starts, and it should return false where the kernel gives no huge pages or on other systems. prepare_process will call it. A test should check that allocations still succeed once the page is full, and that deleting blocks from either source is harmless.